The float-to-text helpers are split across two places. One is the repr header, which today also holds json.dumps' float form. The other is the JSON writer that the encoder and the key-registry save path use. The json.dumps float form (NaN, Infinity, -Infinity, repr otherwise) should sit with the JSON writer, so there is a single home for JSON output. The repr header should keep only repr.

At present append_json_float lives beside float_repr and append_float_repr in the repr header. It writes "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and append_float_repr otherwise. The encoder already builds text through json::Document in the JSON writer. Keeping the JSON float form in the repr module therefore splits the JSON rules across two places. I am moving it into the json namespace as json::append_double and deleting the declaration and the definition from the repr files. I am also updating the repr header comment so it says where the JSON form now lives. The behaviour should stay exactly as it is; only the name and home change.

This test file calls the old name in the NonFiniteWords test, so it needs the json_writer include and the new name. The expected text "NaN,-Infinity" stays the same, which pins down that NaN and negative infinity still render as the host's json.dumps renders them. Other callers of append_json_float probably exist and still need a look.